Multiple-choice tests get slow on large vocabularies. Every question walks the whole table again and splits, trims and checks each record's meanings just to gather a handful of wrong options. I want choices built cheaply from question to question. Each option must still appear only once, and the right meaning must never also show up as a wrong one. Choices must also reflect edits made to the table while a test is running.

For every record that is not the answer, ChoiceBuilder::addRecord currently calls pieces(text), which builds a QStringList of trimmed strings. It then passes each piece to addDistractor. That function skips empty pieces and anything already in the QSet m_distractorsSeen, and appends the rest to m_sameType or m_otherType. Later, options() runs removeIf on both lists against m_correct. All of that work is paid per record, over the whole table, on every question. Only a few pieces ever become options.

I want to move the uniqueness check to the point where options are picked. addRecord will tokenize the text as a QStringView on ';' and trim each token with a new view-based AnswerJudge::trimmedView, so no temporary string is made for a token that gets dropped. It skips empty tokens and appends the rest as they come. In options(), each piece taken from m_sameType goes into the result only if the result does not already hold it. Because the right meanings are in the result at that point, one contains check covers both duplicate distractors and distractors equal to a right meaning. That check runs against a list of at most ChoiceCount items, so it is cheap. addDistractor, m_distractorsSeen and the QSet include can then go.

I am keeping the trimming rules in one place: AnswerJudge::trim will delegate to trimmedView. It hands back the original string untouched when nothing is trimmed. The engine side will keep each record's answer column and type between questions and read it again when the table changes outside the engine.

A test should edit an upcoming entry's meaning mid-test. It should then check that the new meaning is the answer, appears exactly once among the choices, and that the old meaning is gone. The existing check that the answer is held once still has to pass.